The tests for the register-data, unemployment, generic and dependant declarations carry their own copy of the setup every declaration test needs. They also check by hand what the sheet shows on opening: the title, the opening text of the fact box, and that nothing sits between "DICHIARA" and the box. Other declaration tests now share one fixture and one way of stating opening texts. These tests should use them too. That removes the duplicate setup and checks these windows open with the certification caption and help topic, like the rest.

Today DeclaredFactBoxTest derives straight from the gtest base. It registers the declaration windows in its own SetUp, keeps its own TestServices member and has its own open helper taking a const char*. Its opening test then compares lblTitolo and txtCodFisc with the case's title and opening, and asserts that the Label14 entry in controls() is null. The shared DeclarationWindowFixture already has an openCertification that can be given the expected opening texts, and the typed-line and own-input tests are moving onto it. This file is the odd one out.

I'll derive the class from the fixture and drop the local SetUp, open and TestServices. The rest of the class still uses t.messages, so I need to confirm the fixture exposes a t with that member. The template control helper stays here because it casts and checks more than a plain lookup does. The opening test calls openCertification with the title, an empty introduction and the opening as the own text. An empty introduction means "this sheet has no Label14", so it replaces the hand-written null check. That check becomes a contains() test rather than an operator[] lookup. It is slightly stricter, since an entry present but null would now fail, which is the intent anyway. I'll keep the comment about nothing standing between "DICHIARA" and the box next to the call.

The behaviour change to watch is that every free-text case now also asserts the "Vernubo 3.0 - Dichiarazione Sostitutiva di Certificazione" caption and help topic 1005. I believe these windows open that way, but that is precisely what the test will now pin down. The callerTag checks after opening stay as they are.